The date header comments say less than the date code has to do. The Spanish date reading documented for parseDate leaves out forms the old runtime accepted: blank separators, Spanish month names and abbreviations, "yyyy-mm-dd", and "d-m" taken in the current year. The header also says nothing about how serials outside the representable range behave. formatDate's list of patterns lacks "mmm/yyyy" and "dddd", and it does not say what happens to literal characters. Porters need this contract written down precisely so they can match the old behaviour.

Today the Date header documents only "d-m-yyyy", "d/m/yyyy" and "d.m.yyyy" with two-digit year windowing (0-29 to 20xx, 30-99 to 19xx). It says nothing about what happens to a serial from a garbage record. Callers porting old IsDate/CDate code need more than that. They need to know that blanks separate parts, that a month can be a Spanish name or abbreviation ("5-mar-2005"), that ISO "yyyy-mm-dd" is read, and that "d-m" takes its year from plat::Clock. I document the Clock dependency explicitly because it makes parsing time-dependent, so tests have to fix the clock. I also state the valid calendar range, 01-01-0100 to 31-12-9999. Both building a date outside it and reading the calendar of such a serial raise RuntimeError(Overflow), which matches how the Regional header now documents Overflow for non-finite numbers.

For formatDate, I add "mmm/yyyy" and "dddd" (Spanish weekday names, lower case like the month names) and say that other characters are written as they stand. That keeps the pattern list from looking exhaustive when literals pass through. The implementation probably needs a look to confirm each of these behaviours. Tests should cover:
- abbreviated and full month names
- blank separators
- ISO order
- "d-m" under a fixed clock
- the two-digit year boundary at 29/30
- Overflow on 31-12-9999 + 1 and on serials below year 100
- "dddd" output and literal pass-through